The commands that rewrite a hull file (simplify, scale and fill) each repeat the same opening: read the file, reject a model file given where a hull is expected, report a read fault, and stop with status 2 and nothing written. Because that block is copied three times, the messages and exit status could drift apart. They should stay identical and live in a single place.

Right now run_simplify, run_scale and run_fill each call read_hul_file, then check model_instead_of_hull and print "ombrix-cli: <message>; nothing written". Next they check reading.fault and print "can't read <path>: <fault>; nothing written". Both cases return 2, and after that each works on reading.data. Fill goes through its own say helper rather than std::cerr directly, so its lines might already be formatted a little differently. I plan to move this into the shared output-file code that all three already include. The function takes the path and returns an optional CollisionData, moving the data out of the reading. Each caller then only returns 2 when it gets nothing. Returning a bare status would not work, because the callers need the data itself: simplify_hulls and scale_collision_data read it, and fill also assigns spheres into it.

The order should not change. For simplify, the reading still happens before output_is_refused_input, so a missing or model file still exits 2 before the output check. The three commands then stop including hul_file_reader.h and model_instead_of_hull.h. Tests should pin down status 2 and the exact "; nothing written" lines for a model file and for an unreadable file in all three commands. For fill, they should also check that its message now goes through std::cerr without changing its text, which probably still needs a look at what say prints.